The one-line helper functions in the Availability namespace (isInOrder, withInOrder, withoutInOrder, inOrderCondition) keep their bodies on the declaration line. The rest of the codebase puts braces and bodies on their own lines. These helpers should be laid out the same way, with no change in behaviour, so the code reads consistently.

Today isInOrder treats any flag at or above InOrderMark (5) as marked. withInOrder adds the mark only when it is absent, and withoutInOrder subtracts it only when present. inOrderCondition builds the filter text "AvailabilityFlag>=5" from the same constant. All four are short one-liners written as `{ return ...; }` on the signature line. That clashes with the brace-on-new-line style used elsewhere and with what the project's formatter probably produces. The test files changing alongside are being reflowed the same way: blank lines dropped, long stream and initializer lines rewrapped.

I only move the braces and bodies onto their own lines. The constexpr and inline qualifiers, the return types and the expressions stay exactly as they are, so the in-order arithmetic and the condition string cannot change. I will not take the chance to touch logic or the comments. No new test is needed. The existing tests should keep passing unchanged, and that confirms the change is layout only.